Drawing lines and erasing boxes on the canvas costs more than it should. Each line stroke is rasterised twice, once to find its pixels for the line layer and again when Cairo strokes it onto the picture. Erasing or filling a box whose edges fall on whole pixels also goes through Cairo's rasteriser, even though the pixels it covers are known. I want both to be cheaper, with the picture left pixel-for-pixel identical to what Cairo would draw, including boxes with fractional edges.

Right now `stroke` walks the line's pixels through `shapePixels` to mark the layer as meaning or other lines, and then calls `strokeDamaged`, which has Cairo rasterise the same path again. With antialiasing off, the runs from the first pass are exactly the pixels of the line. So I will keep them in a member vector, `strokeRuns_`, cleared at the start of each stroke and filled from the `shapePixels` callback. When it is a line and we are not drawing into the mask, I can take the damage from `cairo_stroke_extents`, drop the path, and write the palette colour straight into those rows of the surface. `clear` already fills rows directly for the same reason.

For fills, I see the same double work in `erase`, `markFill` and `offLines`: each builds a path and rasterises it. When a box's edges lie on whole pixels, its pixel rectangle is known outright. I will pass that rectangle down as an optional `const PixelRect* whole`, defaulting to null, so the existing callers keep the rasterising path. With it set, `erase` can fill the rows itself, and the layer bookkeeping can clear that rectangle without a second rasterisation. Boxes with fractional edges must still go through Cairo, because only Cairo knows which partly covered pixels it sets. The callers that compute `erase`'s arguments still need a look, since `erase` now takes the pointer explicitly.

The test should draw the same boxes on the canvas and on a plain Cairo surface set up alike: scaled, no antialiasing, round caps, miter joins, fill then a one-unit stroke. It should then compare every byte. The boxes should cover whole-pixel edges, fractional edges, the full page, one running off the canvas, and a sliver. Scales 2 and 3 are both needed, since a whole-pixel edge is not always a whole unit.